When estimating and offering the power info text on the ride result panel fails, the error can break the whole panel. The failure should be logged, the result offer dropped and the panel finished. Support should get one emailed report per run, with the log attached.

Right now, `ResultGraphs` estimates the FTP and leaves a result offer through `leaveOffer`. Nothing guards that step, so an exception from it probably unwinds out of `render` and takes the panel with it. I want a small wrapper that runs the step and catches `std::exception`. On a catch it logs the message and resets only `modalResultOffer` in the storage. A pending upload question must stay, so clearing every modal result is the wrong move. Reporting happens once per `ResultGraphs` instance, tracked by a member flag. It is skipped with a log line if there is no support address or `sendEmail` is unset. The log file goes in as an attachment only if it exists as a regular file.

In `render` the info-text work still needs wrapping in the new call. Tests should cover three things. First, a throwing step removes the offer but keeps the upload question. Second, exactly one mail goes out across repeated failures, sent to the support address. Third, no mail is attempted when there is no mailer or no address.